The rule for which icon an image type is registered with is written out separately in the update form and in the association steps, and the small browser builds its own icon paths. The rule is "the type's icon file beside the program, or %1 when the type is its own icon". Every place should agree, so that changing the rule in one place cannot leave the others behind.

In frmIGUpdate::Timer1_Timer, when a type is not yet associated, I build the icon inline. If type.iconFile is non-empty, it is m_folder plus a slash plus the file name. Otherwise it is "%1". AssociationSteps has a public iconFor doing exactly the same thing against its own m_folder. browsesmall builds paths through platform::joinPath, which may not join in quite the same way. The rule is about the type, not about any one caller, so it belongs in core next to the other ImageType helpers, taking the program folder as a parameter.

I'm putting it in core rather than exposing AssociationSteps::iconFor because the update form and the browser have no AssociationSteps. Once core has the function, iconFor and its header declaration go away. browsesmall only calls it for types with an icon file, so it never sees "%1". Its paths now come from plain '/' joining, which is probably equivalent to joinPath but still needs a look. A test should check both branches: an empty iconFile gives "%1", and a non-empty one gives the folder, a single slash, and the file name.